The Help > Contents and Help > Search menu items in the main window do nothing when clicked. They should open the application's help file, at the contents page or at a keyword search ready for typing. When no help file is associated, the user should be told so.

Today mnuHelpContents_Click and mnuHelpSearch_Click are empty bodies, so both menu items are dead. The test also drives the toolbar's "Help" button and expects a contents call, so that button probably ends up in the same handler. Both items want the same thing with a different command: contents (3) or partial-key search (261). So I give them one private helper, showHelp(command), instead of duplicating the logic. The file comes from platform::help::helpFile(), which Form_Load sets to the zestrel.hlp path.

There are two failure cases. With an empty help file, I show an Information message box, "Unable to display Help Contents. There is no Help associated with this project.", titled with the window title, and skip the call. A viewer that cannot start must not take the window down, so I wrap the call in platform::guarded. The test should pin down the window, file, command, empty keyword, the message for the no-file case, and a description for a viewer that cannot start, starting "Unable to start the help viewer".